The chunk-restore check now fails plug-ins that are working correctly. Some plug-ins keep their real state in the chunk. After a chunk is restored, their parameters can read back slightly differently even though the sound comes back exactly. Today any difference in a read-back parameter after a chunk restore is reported as an error, the same as when parameter values are the only state the host keeps. A mismatch after a chunk restore should be reported as a warning, and the sound comparison should decide whether that restore passes. The plain parameter write-back check should stay strict. The includes also need to follow the new directory layout.

The state checks share one helper, expectSameParameters. It walks every parameter of the restored instance, compares each with the saved value using exact float inequality, and calls findings.error for each mismatch. That helper has two callers. checkStateRestore writes the values back one by one through setParameter. checkChunkRestore restores a chunk, turns mains on again, and then compares. Both callers then run expectSameSound on the original and restored instances. For the write-back case an error is right, because the parameter values are everything the host keeps. For the chunk case it is too harsh. The chunk is the state, and a plug-in may, probably, requantise or derive its reported parameters from internal data, so the values read back can differ even when the sound comes back identical.

I want the caller to state how serious a mismatch is, so I'm adding a Severity argument to expectSameParameters. The helper builds the message once and sends it to findings.error or findings.warning depending on that argument. checkStateRestore passes Severity::Error and checkChunkRestore passes Severity::Warning. I could have dropped the parameter comparison from the chunk path entirely, but a warning still tells a developer their parameters drift, and that is useful. I could also have duplicated the loop in the chunk check, but that would repeat the format string, and the two copies could drift apart. I'm relying on the Severity enum having Error and Warning; I still need to check that it exists with those names where Findings is declared. The message text stays the same in both cases, so only the severity differs. A comment on the helper should explain why each caller picks its severity.

The other checks in the file, such as the "wrote past the chunk" error, keep their severity. The sound comparison stays an error in both paths, so a chunk restore that really loses state still fails. The include paths need to move to checks/, plugin/ and support/ to match the reorganised tree. I'm also letting the formatter rewrap the long lock warning and realign the ternary in checkNoAllocation; neither changes behaviour.

Tests should pin down four things. A plug-in whose parameters read back differently after a chunk restore, while the sound matches, gets a warning and not an error. The same parameter mismatch after writing values back is still an error. A chunk restore that changes the sound is still an error. The finding text is identical for both severities.